Windows that come up on their own, from a timer, a log notification, a key or focus handler, or a click made by code, can take the keyboard. Keys typed on then land in the wrong window. Only windows the operator opens should take focus. The main form should also open at the top of the screen.

Today the main form's FormActivate shows the Config window inside a Ui::KeepKeyboard scope, so the keyboard stays with the main window while Config appears briefly. runLookups opens a scope of the same kind. That is an opt-in guard: every spot where the program shows a window by itself has to remember it, and any spot that forgets steals the keyboard. I'm replacing it with a cause that the guard tracks. Handlers run through runGuarded count as the program's. A button click or menu trigger straight from the event loop counts as the operator's command. NestedLoop lets a modal's choices count as commands again. Window showing will probably consult currentCause.

Since FormActivate runs through runGuarded in Window::activated, the program is the cause there. The scope can go, and so can the KeepKeyboard class itself. fillEntry now wraps MaskEditCallExit in runGuarded so that path counts as program work too. MenuItem::click goes through runCommand. With no handler running, as at start-up or in a call from outside every handler, the cause is the operator. I also set setOpensAtTop on TForm3. Tests should pin these down: Config shown during activation leaves focus on the main window; a menu item chosen by the operator focuses its window; a click from code does not; a choice inside a modal counts as the operator's.